Shifting an axis with the shift buttons or keys only takes effect through the side effects of writing the limit edits: each edit's handler applies the axis in turn. The document should apply the shifted range itself, with the same steps and the same increment choice, so the result does not depend on the form.

Today TMainForm::ShiftAxis computes the shifted range with ShiftAxisRange and writes Min, then Max, into the spin edits. Each write fires the limit handler, so the axis is applied twice: first with the new Min and the old Max, then with both new. That two-step application matters, because each step picks the grid increment from the one before. But it lives only in the form's handlers, so the session cannot reproduce a shift on its own and it cannot be tested. The fit switch and calibration loading have the same problem and are moving into the session too. I work out the axis from minEdit == spXMin and hand the held range to the document, which shifts it and applies it as the edits will hold it.

The two-step rule has to stay exact. A write that leaves an edit's value as it was, or that gives a bound equal at single precision to the one in force, applies nothing. Both bounds are converted to held values before anything is applied, so a value the edit cannot hold throws ConvertError and changes nothing. The form then writes the edits and calls ShowAxisIncrement. I still need to confirm that the handlers do nothing when they find the range already in force. A test should check that a shift leaves the same range and increment as the old double application did, that a no-op write applies nothing, and that a conversion failure leaves the state untouched.